When a PGN game has a FEN tag, the importer reads that FEN twice: once to set up the starting position and a second time only to learn which move number the file's numbering begins at, so that error messages can say things like "12... Cf3". The two readings can drift apart, and the second one quietly falls back to move 1 if it fails. Error messages should number moves from the same reading of the FEN that actually set up the game, and that FEN should be read only once per game.

Right now `startPosition` parses the FEN tag, reports a `FenError` as a `PgnImportError`, copies the `FenSetup` record into `record` and calls `keepSetupInHistory`. Later `importPgnGame` checks whether the FEN tag is empty and, if not, calls `fenPly`. That helper parses the same string again with `FenOrientation::whiteLower` and returns `setup->record.plyCount`, or 0 if the parse did not yield a `FenSetup`. The result, `numberedFrom`, feeds `moveNumber` when building the location text for each token's error message.

This is redundant work. It also keeps two separate decisions about the same FEN that are not forced to agree. Whatever parse options `startPosition` uses, `fenPly` carries its own, and its silent fallback to 0 is a second policy for failure that only a later change to one side would expose. The number that messages need is already in hand inside `startPosition`: the parsed record's `plyCount`.

I considered using `firstPly`, which `importPgnGame` already reads from `record->plyCount`. But that value is taken after `keepSetupInHistory` has run. I am not sure that function leaves `plyCount` untouched, and that needs a look before relying on it. The safer choice is to capture the value before that call. So I will give `startPosition` an out-parameter `numberedFrom`, set it to 0 at entry so the no-FEN path and the error path leave it defined, and assign `record.plyCount` right after copying the parsed record. The caller declares the variable, passes it in, and drops the inline `fenPly` computation. `fenPly` then has no users and can go.

A test should import a game whose FEN sets a later move number and an illegal move, and check that the message's number and dots match the file, e.g. a black-to-move FEN giving "N...". It should also cover a game without FEN still numbering from "1.", and an invalid FEN still producing the "Position de départ invalide" error rather than a numbering message.